kymlor's help leaves users guessing which settings persist. `kymlor set` help says some settings are "kept" and the rest last "for this run only". The capture commands never say whether `--exposure 3` changes anything for later runs. Users also get dark-looking 16-bit pictures with no explanation, and the environment variables are squeezed into one vague sentence. The help should say plainly who stores each setting (the library, kymlor itself, or nobody) and that options on a capture command are one-off. It should explain 8-bit versus 16-bit output and `--scale16`. It should document `trigger`, the view's `w` key, and every environment variable, including `KYMLOR_TOOL_SETTINGS` and `KYMLOR_SIM_TRIGGER`.

Today each setting carries a boolean `kept`, and `commandHelp` appends " (kept)" when it is true. The `set` description splits settings into kept ones, which the library stores with the camera's settings when the tool ends, and all the others. That split is no longer enough. Colour mode, window and wait-time now persist too, but kymlor stores them in its own settings file, not the library. A single bool cannot express three outcomes. I am replacing it with a `Keeper` value. `Keeper::Library` prints " (kept)", `Keeper::Tool` prints " (kept by kymlor)", and anything else prints nothing. The read-only suffix still comes after that mark. Every setting definition needs its field converted, and those definitions still need a look to assign the right keeper to each.

The `set` text itself becomes a short legend for the three marks. It names where each kind is stored: KYMLOR_REGISTRY or the Windows registry for the library, and KYMLOR_TOOL_SETTINGS for kymlor, defaulting to kymlor-tool.ini beside the library's file or %APPDATA%\Bexlan on Windows. It ends by saying that options of capture commands apply to that command only.

snap, record, preview, view and trigger all need the same one-off sentence. I don't want five copies drifting apart, so I am adding one `kOneOff` string_view and appending it with `"...\n" + std::string(kOneOff)`. That makes each description a temporary std::string. I have to check that the `Command` description field owns its text (std::string) rather than viewing it. A string_view there would dangle after static initialisation. mask update gets a shorter version inline, because its description ends differently.

For 16-bit output, snap's help explains three things. Pictures are 8-bit unless `--mode` or a stored color-mode asks for more. A raw 16-bit picture holds 12 significant bits on the 7700QZ, so viewers show it dark. `--scale16` spreads the samples over 0..65535, but only for PNG, TIFF and raw. BMP and JPEG get a warning. record's help warns that an AVI from a 16-bit picture keeps only the low ten bits. Like kMaskFile, `--scale16` is shared by snap and trigger, so it becomes one `kScale16` OptionSpec. trigger gets its own entry with --count, --timeout, --save, --format, --fire, a default timeout of 10000 ms, and exit status 1 on timeout. view's key list gains `w`, which stores the exposure and gain shown, as set would. Without `w`, key changes are session-only.

`programHelp` gains a settings paragraph and the "8-bit" note. The environment section becomes an aligned table covering KYMLOR_SIM, KYMLOR_SIM_TIMING, the three KYMLOR_SIM_SCENE values (ramp, scene, chart), KYMLOR_SIM_TRIGGER, KYMLOR_REGISTRY, KYMLOR_TOOL_SETTINGS, KYMLOR_SHM_NAME and KYMLOR_DEBUG. The command list already loops over kCommands, so trigger appears there without further work.

Tests should pin the following:
- Program help lists every command, including view and trigger, and contains each scene name and variable name.
- In `set --help`, each setting's line ends with its mark: exposure, gain, gamma and mirror-h end with "(kept)", and color-mode, window and wait-time end with "(kept by kymlor)". dot-filter and io-port carry no "(kept" at all.
- The same help mentions KYMLOR_TOOL_SETTINGS and "apply to that command only".
- Bad `--scale16` and trigger command lines exit with 2.

Because stored settings now persist, the test fixture must give every test its own KYMLOR_REGISTRY and KYMLOR_TOOL_SETTINGS. Otherwise a `set` in one test would leak into another.